Two grid operations leave stale state behind. Resetting a grid with mode 'C' keeps any angle that was set earlier, so the lattice and the fan offsets stay rotated. Creating a grid over an existing record only clears the lattice and caption, so old hexagons, cell names, descriptions and the values flag carry over. Both should return a clean grid, with creation keeping only the slot the record occupies.

Right now createGrid calls startTopology, replaces only g.lattice and clears g.caption, then builds the fans and calls resetGrid(g, 'C'). Other fields that the fans and resetGrid do not rebuild, such as hexagons, cellNames, DescriptionList and hasValues, survive from whatever the record held before. I could clear each of those by hand, but that list would drift every time Grid gains a field. Instead I save g.slotNumber, assign a default-constructed Grid, and put the slot back. The slot is the record's identity in gridSlots, so it is the one thing that has to persist. resetGrid has a related gap. It clears text sizes, caption and packing, but it never touches the angle. I will set g.angle to 0 and call setMetricAngle on g.lattice.metric with 0, so the geometry matches the angle.

The tests extend ResetStrengthsAndSlots. The first part sets the angle to 30, calls resetGrid(g, 'C'), and checks that angle is 0 and that the first fan entry's dy is 0. That dy check assumes the fan offsets follow the metric, which probably holds but is worth confirming. The second part builds a populated grid, adds a description, calls createGrid, and expects empty hexagons, cellNames and DescriptionList, and hasValues false.